Whether a project is a Zephra project is decided by a process-wide mode switch rather than by the open project. As a result, the device lists for loops and loop devices, and other places in the app, can treat a project as the wrong kind. This happens after a project closes or when an upload changes the kind. Each open project should carry its own kind, so loop listing follows the project actually in the editor.

Today `highestListedAddress` asks the global `ZephraMode()` whether the project is a Zephra project. If it is, and the protocol's `SoundersAboveHosts` is set, the function returns `maxAddress - BaseSounderOffset`. Otherwise it returns the full `maxAddress`. Both `listLoop` and `listLoopDevice` depend on it. `listLoop` uses it to bound the devices it lists. `listLoopDevice` uses it to decide whether one device gets a row, which needs `address > 0 && address <= highest`. Because the flag is global, it outlives the project, and anything else that sets it changes how this lister trims rows.

The other sites are moving to the network's own `ZephraProject()`, and the test now expects no Zephra project when nothing is open. So I'll pass the kind into `highestListedAddress` as a plain `bool zephraProject` parameter, and both callers will supply `m_network.ZephraProject()`. I'll also drop the `ZephraMode.h` include. I prefer the parameter to having the helper reach into the network itself: the helper stays a pure function of its inputs, and it is easy to reason about and test. The comment should say "a Zephra project" rather than "the second network kind". A protocol letter that `FindPanelProtocol` cannot resolve still falls back to `maxAddress`.

A test should cover three cases. In a Zephra project, a loop whose protocol has sounders above hosts should list only addresses up to `maxAddress - BaseSounderOffset`, and a single device just above that limit should get no row. The same loop in a non-Zephra project should list its whole range. After the project is closed, nothing should still be treated as Zephra.